The benchmark function that measures the time from a question to its answer reaching the device has a name that describes only the quiet spell before the answer. That misleads readers of the benchmark code. It should be named for what it actually measures: answering a single note.

The benchmark function takes a benchmark::State and a quietMs value. On each iteration it first runs events for quietMs without timing them, then times the answer. main registers this same function twice, once with QuietName/QuietMs and once with SoundingName/SoundingMs. The name AnswerAfterQuiet therefore describes the sounding case poorly. What is measured in both cases is the latency of answering one note, and the spell before it is just a parameter.

I am renaming the function to AnswerOneNote and updating the one call to benchmark::RegisterBenchmark. The registered benchmark names come from name.c_str(), and the Iterations, Repetitions and UseManualTime settings stay as they are, so reported results keep their labels and behavior does not change. I should still search the project for other references to the old name, probably only this file. No new test is needed beyond checking that the benchmark builds and still registers both entries.